The skin loader does two jobs today: besides reading the skin file, it finds its own path through the global app paths and shows the "Save file … failed!" message box itself. That makes it awkward to test without touching globals or the message log. The loader should only read the file and report how it went. Start-up should keep showing that message once, in English, and still go on to load the language file.

Right now LoadSkinFile comes in two overloads. The no-argument one reads AppPaths().SkinPath. The path one writes a default file when none exists. If that write fails it calls ShowSaveFileFailed and returns false. If the INI read throws, it also returns false. A caller can't tell "couldn't write the default" from "couldn't read", and the UI side effect sits inside the skin module. That is also why this file includes AppPaths, LanguageFile and Seam. The skin tests have to set the global path and inspect messages to check plain file behaviour.

I'll drop the no-argument overload and return a three-way result: NotWritten, NotRead or Read. The decision to show the message moves up into start-up code, which knows the paths and the language order. Only NotWritten triggers the message, which matches today's behaviour. Keeping a bool wouldn't let the caller separate those cases. Every caller of the old pair (app start, the benchmark main, the UI fixtures) needs to switch to a start-up helper. Tests should pin down three things. A missing folder returns NotWritten with no message and leaves the defaults in place. Start-up shows exactly one English message. The language file still loads afterwards.